A video that is already within a limit destination's size gets no copy when even the smallest good-looking copy would be over the limit. So an HEVC Matroska that fits email is left as it is, though it may not play everywhere. Such files should still get an MP4 that plays everywhere. Where the copy is planned within the original's own bytes, it should not come out bigger than the original.

Today `plan_copy` returns AlreadyCompact for a limit destination when the source fits but no okay copy is as small as it. The size check in `convert_with` then only compares the encoded size with `plan.limit` through `fits_limit`. Planning now makes such videos Ready. Where that still looks okay, or where the original already plays everywhere, the plan sets `own_bytes` to the original's bytes for the kept part. Otherwise it is planned within the limit. The conversion has to honour `own_bytes`. A copy over them is treated like one over the limit, so it is removed and presumably retried smaller. That holds only while `pass` is below 2. On a later pass only the limit counts, because a copy within the limit can still be sent and failing it would be worse than a copy slightly over the original's size. When `own_bytes` is unset, the check stays the limit alone. The `cannot_fit` comment should drop the part about files within the limit. Tests should pin down that HEVC Matroska sources, whole and trimmed, come out as H.264 MP4 within the limit. A lean MP4, whole and trimmed, should also come out no bigger than its own bytes for the kept part.